Each source/sink element kind is spread across several places that must be kept in step by hand. The keywords sit in one array, the model functions in a parallel array, and the parameter reading in a long switch elsewhere. Other per-kind facts, such as the settable initial rate, the area the summary lists and what a restart record keeps, probably live in yet more places. Adding or changing a kind means editing them all in the same order. I want each kind described once, with its reader next to its model, so that a missing or misordered entry is caught.

Right now the reading side holds `cse_keywords` and `cse_models`, two arrays indexed by `CseType`, with `nullptr` in the model slot for `sup`. Parameters come from `cse_data_read`, which switches on `e->type`, allocates the kind's struct with `alc_ect`, reads its `readR4` fields, skips the trailing shorts and checks divisors with `requireNonzero`. The models live in another file. Keyword, reader and model therefore sit in three places and agree only by position. A kind's restart state, its initial rate and its area are probably handled by further type checks. I still need to find all of those.

My plan is a kind table in its own file. Each `CseKind` entry carries the code, keyword, flags, reader, model, a rate accessor, an area accessor and a restart description. Every reader moves next to its model, so one kind's layout and its use are read together. I could add cases to the existing switch and a few more arrays instead, but that keeps the ordering fragile I want gone. Virtual classes would fit badly with the plain function-pointer style used elsewhere, for example `CseModel` and the control-node functions, which are being reworked the same way. The restart field defaults to a count of -1, meaning "not stated", so a kind that forgets to say what it keeps cannot compile. Kinds with no state say so with `kCseNoState`.

The readers need the helpers that are now static, so I export them as `cse_skip_shorts`, `cse_read_count` and `cse_require_nonzero` with unchanged bodies. Each reader must consume exactly the fields the switch consumed. `ccf`, `cut`, `eds` and `dvs` read two floats and skip two shorts. `prs` reads two floats and skips one short. `drs` and `brs` read one float and skip one short. `plm` reads three floats and `pkm` reads a peak, a width and a peak time, each skipping two shorts. `bls` reads four floats and skips three shorts, and `dvr` reads four floats and skips four. `sxd` and `dxd` skip nothing. `sup` takes its count through `cse_read_count`, which refuses a negative count or one larger than the file still holds. It fills only that many indices and stops early at `nxt_at_end`.

The checks stay as they are. `cut` must not have a zero cut-off concentration, and `bls` must not have a zero partition coefficient. `plm` needs a nonzero `tmin` only when `n` is positive. `pkm` stores reciprocals of the width and peak time. When either is zero, the error is reported and the stored reciprocal is 0 rather than a division by zero.

For restarts, most triggered kinds keep only `started`, `startTime` and `startDay`. These are written as doubles and cast back to int on load. `eds` also keeps its stored `G0`, because the decay runs from that value even after the scale returns to 0. `plm` is subtle: its `G0` is the pre-`tmin` rate, set when the model starts, so a loaded start must recompute it from `a`, `tmin` and `n`. If the instance was not started, it is left alone. The rate accessors point at `G0` for `ccf`, `cut` and `eds`, and the area accessor returns `A` for `dvs`. Other code that reached into these structs by type should go through the table. I need to check that the keyword search still gets its "" terminator through `cse_keywords`.

Tests should read a project file with one element of every kind and confirm the parameters and the following record match the current behaviour. They should also check that errors still fire for zero divisors. Restart round-trips should cover `eds`, which must keep `G0`, and `plm`, where `G0` after load must equal what a fresh start computes. A `sup` element whose count exceeds the remaining data should be refused.